The benchmark's main source file has grown to carry several general helpers inside its private anonymous namespace: launching a child program with a time limit and capturing its output, measuring a fresh process's resident set and peak memory, converting paths to wide strings, and building personalised command tables with their size constants. Because they are private to one file, no other benchmark or probe can reuse them without copying. I want these helpers shared across the benchmark sources, with the benchmark's behaviour and printed report unchanged, so that new measurements can use them without duplicating the code.

At present everything lives in one file. `RunProgram` wraps `posix_spawn`, optionally pipes the child's standard output into a string, and polls `waitpid` until a deadline, killing the child and returning -1 if it overruns. The peak-memory code reads `VmRSS:` and `VmHWM:` from `/proc/self/status`, resets the high-water mark through `/proc/self/clear_refs`, and runs the measured operation in a fresh copy of the program via `--peak-memory`. `PrintPeakMemory` drives that by re-running itself through `RunProgram`. The child side relies on `PersonalisedTables`, `Wide`, `kPushToTalk`, and the size constants `kSmall` and `kLargest`.

The problem is that none of this can be reached from outside the file. These are not specific to this benchmark, so I will split them out: spawning into `run_program.h`, peak-memory measurement into `peak_memory.h`, and the input helpers `Wide` and `PersonalisedTables` into the bench-inputs source next to `TablesWith`, which `PersonalisedTables` builds on. `PersonalisedTables` calls `UpdateSubstitutionValues` and `PersonalisePhrases`, so the bench-inputs source has to include the personalisation header itself. Once `RunProgram` is gone from this file, the includes for `spawn.h`, `sys/wait.h` and `<thread>` and the `extern char** environ` declaration go with it.

One design point is how `PrintPeakMemory` learns the workspace. It reads `gWorkspace`, a global private to this file, so it cannot do that once it moves out. I could export the global, but that would tie the shared code to this program's start-up order. I prefer to pass the workspace path as a second argument and have `main` supply `workspace.path()`. The child side, `MeasurePeakMemory`, already receives the workspace path as an argument, so it moves over without that problem.

The constants need care. `main` still loops over `kSmall` and `kLargest`, and the child needs them as well, so they have to come from a shared header. The bench-inputs header is the likely place, but I need to confirm where they end up so `main` still compiles. `kTenth` leaves this file too. I need to check whether anything remaining here uses it, and whether it is defined in exactly one shared place. `kPushToTalk` has to follow `MeasurePeakMemory`. `RunProgram` has a default `output = nullptr`; that default belongs on the declaration in the header, not the definition. I also still need to check that the `--peak-memory` dispatch in `main` calls the relocated `MeasurePeakMemory` correctly, and that the build lists the new sources.

While editing `main` I will rewrap the long `TemplateLoad` `PrintRatio` call across two lines. That is formatting only; its arguments stay the same. `kSourceLines`, `kCopies`, `TemplateCopy` and the floor benchmarks stay in this file because they are specific to it.

To check the move, the benchmark should build and produce the same report. The ratio and growth lines should keep their verdicts. The peak-memory section should still print three cases: template load, `WriteNewProfile` and `WriteMergedProfile`. The merge line should keep its "target about 2x" verdict. None of them should fall back to "(not measured)", which would show that the self re-invocation, the child's argument parsing or the output capture broke in transit. A small check that `RunProgram` returns the child's exit status, fills `output` when asked, and returns -1 on timeout would pin the shared helper down for its future users.